Closing the capture-start window from the title bar or by the window manager leaves composite mode running with nothing to end it. The window's keys and buttons also act while an editing command is using the picture, which can free the picture under that command. A close should behave like Cancel. While an editing command runs, the window should do nothing. A grab should not flatten the picture while composite mode holds it.

Today the header comment promises that Enter is OK and Escape is Cancel. There is no closeEvent override, so a window-manager close just hides the window, and EndCompositeMode never runs. The window is a top-level of its own, and the input blocker does not cover it. OnOK, OnCancel and the test-shot button can therefore end the mode or grab while editStepRunning is set. I'll add a closeEvent. It ignores the close while the picture is held. Otherwise it accepts the close and calls OnCancel, so the mode always ends with its window. OnOK and OnCancel return early in that held state too. Both call CommandRouter's stateChanged after touching composite mode, so command states refresh.

The view's grab guards check only editStepRunning. A flat frame grabbed during composite mode would leave Cancel nothing to restore. I'll fold compositeMode into one helper in the view and use it in GrabScreenRect, the tick and the test-shot and set-range callbacks. That way a skipped grab is also not reported with the "画面を取り込めませんでした。" message. Tests should cover four things. A close in composite mode restores the picture. A close during an edit step is refused. OK and Cancel during an edit step do nothing. A grab during composite mode takes no frame and shows no error.